The deferred sound player opens whatever library sits at the sound module path and calls anything exported under the factory name, even a data symbol or a module this build never made. It should load only the module this build produced and call its entry point only if that is a real function. Otherwise it should fall back to the default sound.

Today DeferredSoundPlayer::load calls dlopen on modulePath_, looks up kMakeSoundPlayerSymbol with dlsym, casts the result to MakeSoundPlayer and calls it. Nothing checks that the file is the one our build made. Nothing checks that the symbol is code: a library that exports a variable under that name would have its data called as a function. I plan to move loading into a separate helper, program/ModuleLoader.h. readBuiltModule checks the file against kBuiltSoundModule, loadModule opens the checked bytes, and exportedFunction returns the symbol only if it is a function. That way load() just chains them, and any failure leaves player_ empty so the default sound plays. Putting the checks in DeferredSoundPlayer itself would keep them out of reach of a test.

The header comment needs to say that a module this build did not make falls back the same way, and the "tried once" note in load() should say so too. In the test I want a helper library that exports kMakeSoundPlayerSymbol as data, named by PELMORA_DATA_ENTRY_MODULE. The test should show that dlsym finds the symbol but exportedFunction refuses it, while the real built module from soundModulePath() passes readBuiltModule and yields a function.